Cropping in the workspace can only be done with the mouse. Someone who uses only the keyboard can put the focus on the left picture frame, but nothing happens there. They should get a crop rectangle in the middle of the picture. The arrow keys should move it, Shift with an arrow should size it, and Ctrl should make each step ten pixels. Enter should cut it exactly as releasing the mouse does, in the same single undo step. Escape should drop it and leave the readouts as they were. Without this, the main job of the window is out of reach for keyboard and screen-reader users.

Today the crop exists only as a mouse gesture on Picture2. MouseDown and MouseMove drag Shape1 and update the width and height readouts, Label1[2] and Label1[4]. Picture2_MouseUp then takes the state saved in beforeCrop_, resets it and calls cutSelection. That puts the pixels in the right frame and on the clipboard and records one history step. Nothing listens to keys on the frame, so a focused frame does nothing.

I will move the body of MouseUp into a releaseCrop helper. The mouse release and Enter will both call it. This keeps Enter identical to a release: the same cut, the same clipboard, and the same single "剪切" history entry built from beforeCrop_. The code might suggest faking mouse events from the keys, but that would couple the keys to pixel coordinates and to the drag flags. Sharing the release path is cleaner. A new Picture2_KeyDown will save State() into beforeCrop_ on the first arrow, if nothing is saved yet. That way all the key moves and the Enter that follows undo together, as a drag and its release do. A small showCrop will set Shape1's geometry, make it visible, set the readouts and set SelectionMade.

Each key needs its own rule. The first arrow only shows a starting rectangle in the middle of the picture, whatever its direction. Later arrows move the rectangle, or resize it when Shift is held (Shift & 1). Ctrl (Shift & 2) makes the step ten pixels. Both are kept inside the bounds that cropEdge gives for the frame. Escape hides Shape1. If beforeCrop_ holds a saved state, Escape also restores the readouts and SelectionMade from it and clears it. Enter with no rectangle showing does nothing, so an old clipboard image is never cut in by mistake. Keys are ignored when there is no picture, or while SelectDragging shows a mouse drag is in progress.

The frame also has to draw something when it has focus, so keyboard users can see where they are. That band must look different from the crop's dotted line. The screen-reader side of this, with named controls and announced changes, belongs to other files.

The test should use a 300 × 200 pattern. The first Right should give (75, 50, 150, 100). Then Right, Ctrl+Down, Shift+Left and Shift+Ctrl+Up should give (76, 60, 149, 90), with readouts "149" and "90" and SelectionMade set. Nothing should be cut yet. Enter should put pattern.copy(76, 60, 149, 90) in Picture1 and on the clipboard. One undo should hide the rectangle, zero the readouts and leave nothing more to undo. After redo, an arrow followed by Escape should hide the rectangle and bring back "149" and "90". Enter with nothing shown should leave the cut and the "剪切" undo name unchanged.